When the all-minimal-covers search returns an incomplete list, callers cannot tell why. The limit may have cut off extra covers, or the search may have stopped or been left unproven. Output such as the command-line listing needs to report plainly that more covers exist than the limit allowed.

Today FindAllMinimalCovers sets `complete` only when the enumeration ended, the result is proven, and `found.size()` is at most `limit`. When more covers than the limit were found, it trims `found` to the limit. That trim and the `complete` test are the only places where "too many" is known, and neither records it on its own in the result. A false `complete` therefore means truncation, a stop, or no proof, and nothing says which.

I'm adding a `moreThanLimit` field to MinimalCovers, set from the same comparison that drives the trim. I'm not asking callers to infer it from `covers.size() == limit`, because that can't tell a list of exactly `limit` covers from a longer one that was cut. For a stopped search the flag must stay false unless more than `limit` covers were actually met. It probably needs a look at whether the enumeration collects one cover past the limit before it stops.

The tests should pin three cases. With limit 1 on the cyclic function, the flag is true and `complete` is false. With limit 2, `complete` is true and the flag is false. A search stopped at once has neither flag set. The old check `!(proven && complete)` is already implied by `!complete`, so the stopped-search test should check the new flag instead.